Several UI handlers guard against re-entry by setting a bool member, doing their work, then clearing it by hand. If anything in between leaves early or throws, the flag stays set and the field stops taking entries. The wave page's axis-field handling should recover reliably.

Today TWavePage::TakeField returns if taking_ is set, sets it, and handles the entry. It reads the field through EnterWaveScale, and either refuses the entry or calls SetAxisMaximum and may call selectAll. Only then does it clear taking_. If anything in that span throws, or someone later adds an early return, taking_ stays true and every later TakeField call does nothing. The same hand-written pattern is repeated in the converter, three-phase, form, checked-fields and parameters code. So I want one small scoped guard that all of them share, in ui/common/Reentry.h, instead of a try/finally-style fix in each place.

The guard has to do three things. It reports whether it took the flag. It sets the flag only if it was clear. It clears the flag on destruction only when it was the one that set it. That way a refused nested call never clears the outer call's flag. Some call sites, such as the refocus and tab-filling ones, use it only for scope and ignore the result. A test should check that a nested call is a no-op, that the flag is clear again after a normal return and after an exception, and that a failed inner guard leaves the outer flag set.